The soak test sources have drifted away from the project's formatting style. Several lines run past the column limit: a long return in OnMain, the one-line Below definition, and a long summary stream. Some tables are packed in a ragged layout. Other statements are wrapped where they would fit on one line, and column alignment is inconsistent. Running the formatter over these files produces a large, noisy result, so real edits get buried in whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now this file, the user-action generator of the soak run, works correctly but is not in formatter shape. The kOddTexts table of 40 strings is packed eight or so per row, with uneven columns and a long-number row that breaks the pattern. The kLanguageCommands initializer has extra padding between ids. The kServiceCommands initializer is wrapped over two lines even though it fits on one. Below is a one-liner that overruns the line limit. In OnMain, the "Type" return runs too long. The language MenuCommand return splits its three braced members unevenly.

Every later formatting pass would keep dragging these lines along. I want a pass that only moves whitespace and line breaks, so later behavioural changes read cleanly.

I could hand-tune a layout I find prettier, for example keeping kOddTexts at eight per row. But the formatter would just undo that. The goal is to match its output exactly, not to fight it. So the table becomes four per row in aligned columns, the ids get single alignment padding, kServiceCommands joins onto one line, and Below gets a normal body. Where a braced return is too long, it wraps in the bin-packed or one-per-line form the formatter chooses.

The other soak files get the same treatment: SoakWalk's constructor and Remember, the SoakResult initializer and the Summary stream, the device-controls message, the happenings records and localTime, the OMBREL_FIELD macro, the FieldsReadBy lists, and the fault-point arrays. There are likely more files than the ones I check directly, so I will run the formatter over the whole soak directory rather than patch by eye. The edge cases are content, not layout. The kOddTexts entries, including the empty string, " 12 " with its spaces, and the "\xC3\xA9" escape, must stay byte-identical and in the same order. The array size stays 40. The order matters because Pick draws by index from the seeded random_, so reordering would change every seeded soak run. The same holds for the probabilities and the roll thresholds in OnMain, which must stay untouched. The OMBREL_FIELD macro keeps the same expansion, only split over more lines with continuation backslashes aligned.

For checking, no new test is needed. The existing soak run with a fixed seed should produce the same step log and the same Summary text as before, since the random stream and the string contents are unchanged. Running the formatter in check mode over these files should then report nothing, and that is what pins the result down against future drift.